Reads in the station still go through the old lock-typed row-set call, which takes SQL built by string concatenation and carries an optimistic-update path that no reader relies on. Every read should use one parameterised, read-only query path, so that there is a single reading interface across connections.

The whole codebase is moving from openRecordset(sql, LockType) to query(sql, Parameters), with run for writes. The ODBC connection's openRecordset, along with its singleTable regex and optimistic rowWriter, is going away, and the test fakes are dropping the override. This command-line test still opens its row count with LockType::ReadOnly, so it will stop compiling once the method is gone from the interface. I can't keep it as a thin wrapper, because the point is to leave one read path.

The fix here is small. I call c.query with the same SELECT count(*) N FROM ABONADOS and empty parameters, then read field("N") the same way as before. A count always returns exactly one row, so the row-less field accessor still reads the first row. The test keeps pinning two behaviours: --init-db creates an empty ABONADOS table, and a second run on the same path fails rather than overwriting it.